The FLV video writer tests can only see warnings by installing a recording UI, because the writer reports problems by popping up a "警告" message box with an exclamation icon. The SWF writing core should not need a user interface to report what it skipped or refused: warnings such as "SWF4ではFLVビデオは使用できません。" or an invalid sound file inside an FLV should be kept as plain text on the writer's state, so any caller can read them. These tests should check that text, and its count, instead of dialog titles and icons.

Today the FlvVideoTest fixture holds a testing::RecordingUi next to its TempDir, and every check on warnings goes through ui.messages. The tests read the count, the text, and in the SWF4 case the title "警告". That only works because WriteDefineVideoStream and WriteVideoFrame hand their warnings to a UI layer, which the recording object intercepts. The writer core is therefore tied to a message-box interface. A test that forgets to install the recorder would probably reach a real dialog or some default handler.

The wider work moves warnings into the writer's own state as diagnostics, reachable through WriterState().diagnostics. A small test helper turns them into the message strings. Once that exists, this file no longer needs RecordingUi at all. I drop the include and the member and pull in the writer messages support header. Each assertion then reads testing::WriterMessages() in place of ui.messages. Title and icon checks have nothing left to compare against, because a diagnostic carries text only. So the SWF4 test keeps the exact sentence and loses the "警告" line. The sound and vector tests take the same shape and drop their title and icon checks the same way.

I could read WriterState().diagnostics directly, and the sound tag and edit text tests do so where only the count matters. Here most checks look at the text itself: an exact match for the SWF4 refusal, and a substring search for "不正なサウンドファイル" when the FLV carries non-MP3 audio. A list of strings makes those checks read naturally, so I use the helper for counts as well and keep the file consistent.

The behaviours these tests pin down must come through unchanged. DefineVideoStreamFields must still produce the same twelve bytes with no warning at all. Non-MP3 audio still writes a twelve-byte video definition and exactly one warning, so the video is silent but not refused. In SWF4 both the definition and the frame write nothing, and there is exactly one message rather than one per call. After StartMovie(6), a missing file, a file that is not FLV, and a frame for it together add no message, so the count stays at the single SWF4 warning. A frame number of 65536 writes nothing and warns once, and 65537 adds no second warning because the video has stopped. FLVRead().videoDataSize must also end at 0. All of these counts now depend on the diagnostics being emptied between tests and, for the SWF4 case, on StartMovie keeping them when the second movie begins. That reset probably happens in WriterTest's SetUp and not in StartMovie, and I still need to check it, or the counts would break across movies.

Other files move in step. The sound tag, sound stream, edit text, vector shape and sound movie tests each drop their RecordingUi in the same way. The vector shape fixture derives from ::testing::Test rather than WriterTest, so how its diagnostics get cleared between tests deserves a look too.

The tests should fix the message text exactly where it is user-visible. They should fix the exact number of messages, especially where a warning must appear once and not repeat. They should also make sure that clean runs leave the diagnostics empty. They should no longer assert anything about dialogs.